A new offline design from File > New has every matrix route off, so once it is sent to a device, no sound passes from any input to any output. A new design should start straight through, IN A to OUT 1 and IN B to OUT 2, the same state the matrix page's Reset leaves.

Right now MatrixPage::SetAll owns the routing loop. It takes the input and output counts from ChannelsInTables and walks each input/output pair. A crosspoint on the diagonal is set to level 100 and enabled when diagonal_on is true; every other crosspoint is set to 0 and off. The new-design path needs exactly this straight-through state. I'd rather not copy the loop there, so I'm moving it into the model next to ChannelsInTables and exposing it as SetStraightThroughRouting and ClearRouting. SetAll then only picks one of the two.

The behaviour must stay the same. Only crosspoints inside the channel counts are touched, and those counts are capped by ChannelsInTables, so anything beyond them keeps its value. The offline-devices test should check that a new 2 x 3 record equals the defaults with [0][0] and [1][1] enabled. An emulated-line test should show pink noise on IN A reaching OUT 1, while the bare defaults keep OUT 1 at the noise floor.